The paced-download section of the benchmark is wrapped in a way that does not match the project's formatter output for its column limit. The `paced` response declaration and the `pacedUrl` construction should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Inside `download`, the benchmark builds a `testing_support::Response` named `paced` holding a 16 MiB body. It sets 64 KiB pieces with a 15 ms delay, routes it on `kExePath`, and builds `pacedUrl` from the loopback address, `kTestPort` and the path. The declaration of `paced` is broken after the equals sign even though it fits on one line at the project's column width. The `pacedUrl` concatenation is split mid-expression with the continuation aligned under the first operand, when the formatter prefers a break after the equals sign with the whole right-hand side on a single indented line. The most likely cause is that the code was hand-wrapped to a narrower width than the formatter uses.

This is whitespace only. The tokens, the route, the piece settings and the run loop stay exactly as they are, so benchmark behaviour cannot shift. I am re-running the formatter over the file rather than hand-editing, so any other drift it finds elsewhere is fixed the same way. The check to pin is that the formatter's dry run reports no differences afterwards.